Writing a buffer fully to a file descriptor, retrying on EINTR and stopping on failure, is hand-coded inline in the stdout writer, and process spawning is done the same way elsewhere. This low-level plumbing should live in one shared place so each caller stops repeating it.

Today write_stdout ignores SIGPIPE, then loops over ::write on STDOUT_FILENO. It retries when the call fails with EINTR, treats any other negative or zero return as failure, and advances by the bytes written until the whole string_view is out. Then it restores the previous SIGPIPE handler. The loop is generic. The run code is also moving its posix_spawn and waitpid handling into a sys::Subprocess helper, so a matching sys::write_all belongs beside it rather than a private copy here.

I'll keep the SIGPIPE save and restore around the call, since that's specific to writing to stdout. The loop gets replaced by sys::write_all(STDOUT_FILENO, text), returning true when it has a value. I still need to check that write_all keeps the same rules: retry on EINTR, fail on zero-byte writes, write everything. With the loop gone, the <cerrno> include drops and sys/io.h comes in. A test should cover a full write, a closed pipe reporting failure without the process dying, and the SIGPIPE handler being restored afterwards.